qzmtool's help and the viewer's file-information dialog only ever speak English, whatever language the user runs in. They should appear in the user's language, with the English wording staying exactly as it is today so that existing behaviour and tests still hold.

Today each Command holds its summary and details as std::string_view. These are printed verbatim by OverviewHelp and CommandHelp, so nothing can be translated. A translation lookup probably wants a NUL-terminated C string as its message id, and a string_view does not promise one. So I make summary and details const char*. The literals stay English and act as the ids, and OverviewHelp translates the summaries when it builds the text. Every place that reads these fields as string_view still needs a look.

The command-line tests compare output against English text. A developer's locale must not change that, so the helper that runs the program forces LC_ALL=C.UTF-8 and clears LANGUAGE. The info dialog gets the same treatment: it takes the StreamHeader and words the rows itself. A test should check that, in English, its rows match FileInformation label for label and value for value, across several headers.